The test helper that runs a child process and captures its output can hang forever. It reads output until the child closes it and only applies the time limit afterwards, so a child that stalls without exiting blocks the whole test run. The helper should give up once the limit passes, kill the hung child, and return whatever output was collected up to that point.

Right now runProcess starts the child and then loops on a blocking ::read of child.output until it returns zero or an error. Only after that does it call waitForExit with the full limit. If the child hangs while holding its output open, read never returns and the limit is never applied. The limit also starts counting only after reading ends, not when the child starts.

I'll compute a deadline from steady_clock before starting the child. Then I'll poll the output descriptor with a 100 ms timeout on each pass, so the loop can notice when the deadline has passed. When poll reports data, I read a chunk. EINTR means retry. EOF or any other error ends the loop. Whatever time remains, floored at zero, goes to waitForExit. I'm assuming, as its comment suggests, that waitForExit kills the child when time runs out, but that still needs a check. It should also cope with a zero limit. I need poll.h, algorithm for std::max, and cerrno. A test should run a child that sleeps far longer than the limit with its output open, and assert that the call returns near the limit with the output written before the hang.